The power-management test files each carry their own copies of the same small helpers. One helper reads a file into a string and another truncates a file and writes text into it. A third polls a predicate until a timeout. There are also two copies of the code that turns the modem's `pm_wake_host_drives` list into a compact "mode,level,..." string. Some tests still hand-write JSON control commands to set modem keys such as `pm_ap_ready_level`, or use their own ad hoc polling loops. I want each of these pieces to exist once, shared by all the tests, so that a fix to one reaches every test.

Right now this wake test file defines `read_file`, `write_file` and a `wait_until` template. The template polls every 5 ms and gives up after 30 seconds. The PAL test defines the same `read_file` and `write_file` word for word. The daemon-level `PmTest` fixture and this file both parse the reply to a "get" of `pm_wake_host_drives` by hand. They scan from the first `[` to the `]` and drop spaces. This file also sends raw `{"cmd":"set",...}` strings through `vant_modem_sim_control` to flip `pm_ap_ready_level`. None of this is wrong today, but the copies can drift. The hand-built JSON is easy to get subtly wrong in a new test.

I plan to move the file helpers and `wait_until` into a shared PM test utility header under a `pm_test` namespace. Each file then pulls them in with using-declarations, so call sites such as `read_file(kKmsgLog)` and `wait_until([this]{...})` stay untouched. For modem access, the daemon tests already have a `modem_get_list` helper inside their fixture. I would rather reuse that family from this file through `modem_ctl.h` than write a third list parser. So `drives()` becomes a single call to `e2e::modem_get_list`, and the two AP_READY writes become `e2e::modem_set` with "1" and "0". This drops the direct `vant_modem_sim.h` include here. The `<atomic>`, `<chrono>`, `<fstream>` and `<sstream>` includes go too, since nothing left in the file uses them, though I still need to check the remaining code. `<thread>` stays.

The PAL test's `HostWakeUpReports` loop is the same idea, written inline. It does up to 3000 iterations of a 10 ms `usleep`, waiting for the USB_REPORT_NAME mark. I will rewrite it on top of the shared `wait_until` and wrap it in `EXPECT_TRUE`, so a timeout is reported instead of falling through silently. Its budget then follows the shared helper's timeout. I need to check that the helper keeps its 30 s limit so this test's patience does not shrink.

Edge cases to watch are these. The shared list getter must still return an empty string when the reply has no `[`, because `ApReadySkipsTheWindows` expects `new_drives()` to be "". Then `modem_set` must send the value as a number, not a quoted string, or the simulator may ignore it. The existing wake and PAL tests already pin this behaviour down. They must pass unchanged, especially the empty-drives assertion and the single TCPIP report mark.